Tidy the wording of the header comments that refer to zip parts and entries. Today "the part `name`" reads clumsily, and the zip reader's comments speak of "parts" even where they mean raw zip entries. The comments should say plainly what each function takes.

The comment on ParsePart says it parses `bytes` as "the part `name`". The comment on ResolveTarget says "seen from the part `from`". In both, the article in front of a parameter name makes the sentence stumble. In ParsePart it also leaves unclear whose part is meant, so I'll say "part `name` of the file". For ResolveTarget, "seen from part `from`" is enough. The example paths and the note on root-relative targets stay as they are.

The same wording shows up in the zip reader header, so I'll change it there too. Read becomes "Reads part `name`". NameAt walks raw entries, so "entry `index`" describes it better than "part". The file's opening line should then say what a zip file holds, not list "the parts". Only comments change. No behaviour, signatures or limits move, so no test needs to change. A build will confirm nothing else was touched.